The drawing benchmark paints its test picture with a helper kept inside its own file. A play benchmark that now times drawing needs the same painted picture. The painting should live in one place that both benchmarks share, so their pictures cannot drift apart.

In the drawing benchmark file, PaintPicture sits in the anonymous namespace. It fills each pixel of a 24-bit TDib with cosine and sine waves over x and y, so every channel changes smoothly. The play benchmarks are gaining "Drawn" variants that give the game's picture slot a painted image before drawing the field. Copying the loop into that file would leave two versions that could quietly diverge. It would also make frames in the two benchmarks less comparable.

So I am moving the function into the shared benchmark game header, in namespace px::bench, as an inline function. I am adding <cmath> to that header. In this file I include "bench_game.h" and bring the function into the anonymous namespace with a using-declaration, so the calls here stay as they are. The body moves over unchanged, so the painted pixels, and with them the timings, should stay the same. The header's other inline definitions probably still need a look for name clashes with this file's TBenchField setup. A build of both benchmarks is the main check.